Each test fixture that needs scratch files builds its own directory under the system temp folder from a prefix plus the process id. It creates it in SetUp and deletes it in TearDown. The pattern is copied across many suites and depends on getpid. Tests need one shared, portable way to get a private temporary folder that is always cleaned up.

The DownloadDlg fixture currently names its scratch directory "vfdkit_dl_" plus ::getpid() under fs::temp_directory_path(). It creates the directory in SetUp and calls fs::remove_all in TearDown. The same hand-rolled pattern sits in the CLI, export, console font, import dialog, BDF import and screen output fixtures, each with its own prefix. That pulls in unistd.h just for getpid, which is not portable. The name is keyed only on the process, so two fixtures sharing a prefix in one process would collide, and cleanup depends on remembering to write TearDown.

I'll add an RAII folder type. Its constructor creates a fresh directory and its destructor removes it, and it exposes the path through Path(). I'll use it as a const member in every fixture, with the existing m_dir/dir names kept as const references so the test bodies stay unchanged. In DownloadDlg, SetUp keeps only the control items and the display attach. The reference member must be declared after the folder member so it is initialized after it. I'm also replacing the local Slurp helpers with a shared ReadWholeFile. It should get a quick test that each new instance gets a distinct, existing directory and that the directory is gone after destruction.